The floating widget's right-click menu looks wrong in two ways. It is drawn in the desktop style's grey rather than the app's theme, so under the night theme it stands out as a light grey box beside a dark widget. Its second item also says "닫기" (close), even though choosing it quits the app. The menu should use the current theme's surface colour and follow theme changes, and the quit item should read "종료" so users know what it does.

Today the widget view builds a QMenu with "설정" above "닫기". "설정" runs the settings callback once the menu has closed, and "닫기" runs the close callback, which actually quits the app. The menu takes its look from the platform style, not from the app's theme, so it never matches the night palette. The label should be "종료", since that matches what the action does. The colour should come from ThemePalette, and it has to be applied each time the menu opens, not only once when it is built. Otherwise switching themes while the widget is up would leave the old look. The related changes elsewhere give the tray menu, confirmation boxes and the editor's date picker the theme too, probably through a shared popup look. I will probably reuse that rather than hand-styling this one menu.

The test I am extending should check that the menu still has two actions, in the same order, with the new label. It should also grab the menu and sample a pixel just inside its edge, at (3, 3). In the default theme that pixel should be white. After `stores.appearance.setTheme(TodoTheme::night)` and a second context-menu event, it should equal `ThemePalette::of(TodoTheme::night).surface`. This proves the menu restyles when the theme changes, not just at construction. The existing check that settings open only after the menu closes stays as it is. Because the grab needs the menu pointer to be non-const, the test drops the const.